When the server resets an FTP data connection the moment it is accepted, the client's download result depends on timing. Sometimes it reports a broken transfer (-8). Sometimes it reports that the connection failed (-2), even though the connect succeeded and only the transfer was cut. The server also still sends 226, so the client must not take that as success either. A reset data connection should always come back as a broken transfer, with no buffer handed back, whichever comes first: the reset or the client's first look at the new connection. That needs a test that reproduces it reliably.

The symptom is a race. The data connection is established and then reset almost at once. If the reset lands after the client has started using the socket, the result is a broken transfer, kFtpNotWhole. If it lands before the client's first look at its freshly connected socket, the client probably treats the pending error as a failed connect and returns -2. I still need to confirm exactly where in the client's data-connection setup that check happens. Whatever it is, the two outcomes should not differ. The connection did exist, so a reset on it means the file never arrived whole.

Before touching the client, I want a test that hits the early-reset order often. The scripted peer process cannot do that reliably, because its timing is too loose. So I am writing a small FTP server inside the test process, ResettingDataServer. It serves control connections one after another, answers USER, PASS and PASV, and replies "200 ok" to anything else it does not know. On PASV it opens a listener on 127.0.0.1 and starts a thread that waits in accept. That thread sets a zero linger time and closes, which sends a reset rather than a normal end. On RETR the server replies 150, joins that thread, closes the listener and then claims 226. The 226 matters: it checks that the client does not trust the control channel's success reply over a data stream that broke.

To push the reset ahead of the client, the accepting thread and the client thread both run on the first CPU the process may use, via SameCpu and pthread_setaffinity_np. The client thread also drops to priority 19 with setpriority on its own thread id. On a single shared CPU at the lowest priority, the resetter mostly runs before the client looks at its socket. That is only "mostly", so the test runs 40 rounds. It collects the results in a std::map from return code to count and expects exactly {kFtpNotWhole: 40}. If it fails, the message then shows the whole distribution, for example how many rounds came back -2. Each round also expects the buffer to stay nullptr and frees it anyway.

Teardown needs care so the test cannot hang. The destructor sets stop_ and then connects once to the control port to wake the blocking accept. Serve sees stop_ after that accept and breaks out. Inside a session, a client might quit after PASV without ever sending RETR. In that case the resetter thread is still blocked in accept, so I connect to the data listener's port to release it before joining. The data listener and the control socket are then closed. Each control read waits at most 60 seconds, so a silent client cannot stall the server for long.

I am not using a timed delay in the server to force the order, such as sleeping before the reset. It would only exercise the late-reset order, which already works. Pinning the threads to one CPU and lowering the client's priority exercises the early order without slowing the test.

The client fix itself belongs in the FTP client's data-connection handling. A reset that is seen right after connecting has to be classed as a broken transfer, not a failed connect, and the partial result must not be delivered. I still need to check that other download paths report this case the same way, not only the one that gets a file into a buffer. The new includes in the test file cover threads, scheduling, resource priority, syscalls, std::map and the socket layer.